The loop that reads a child's stdout and stderr together is awkward to follow. Each poll slot's descriptor and its destination string live in separate parallel arrays, filled through comma-chained one-line statements. Keeping those arrays in step is easy to get wrong. I want the pairing of stream and buffer to be obvious and impossible to desync, with read, EOF and error behaviour unchanged.

Right now drain builds three parallel arrays per iteration: fds for poll, owners holding the Fd pointer, and sinks holding the output string. Two dense lines fill them, each a comma expression that only increments n on its last part. It works, but the coupling between owners[i] and sinks[i] is implicit, and adding or reordering a stream means touching several arrays in lockstep. I'll introduce a small local struct that pairs an Fd pointer with its string sink. A single array of those then replaces owners and sinks. I'll fill it by looping over an initializer list of the two pairs, skipping any whose fd is no longer open. This keeps stdout ahead of stderr in slot order, exactly as now.

The struct stays local to drain because nothing else needs it. I'm keeping pollfd as its own array since poll requires a contiguous pollfd buffer, so folding it into the struct isn't an option. The read handling stays the same apart from reaching through streams[i]: append on data, reset on EOF, reset and mark incomplete on a hard error, retry on EINTR or EAGAIN. A test should still check that large output on both streams is captured completely, and that one stream closing early doesn't stall reading the other.